Multi-line text fields on the patient card have no length limit. This covers the home address on the registration card and the particulars of a hospitalisation. The hospitalisation text is silently cut when it is saved, so the user loses whatever they typed or pasted past the stored length, with no warning. These fields should refuse text beyond their stored length while it is being typed or pasted. That way, what the user sees is exactly what gets saved.

QLineEdit has maxLength, but QPlainTextEdit has nothing like it. Today the hospitalisation form only trims the text with left(MaxSuppInfo) at save time. So the card shows more than it keeps. I am adding a free helper next to ZFilterNoSpaces and ZColorOnFocus that limits a memo to a maximum length. With it in place, the save-time trim can go away. I could use a keyPress filter like the existing TEditFilter, but that would miss pastes, drops and setPlainText.

I will watch the document itself. contentsChange records the position and size of the latest insertion. contentsChanged then fires once the edit is finished, and I cut the excess from the end of that insertion. That keeps whatever text was already there, and no edit happens during contentsChange, which would be unsafe. The length is characterCount() minus 1, for the trailing paragraph separator. The end of the insertion is clamped to that length. Nothing happens when there is no excess or when the edit is a pure deletion. The handler resets the recorded range with std::exchange. The removal fires the signals again, but by then the excess is zero.

Callers need a call on the address memo, and the phone QLineEdit needs setMaxLength. A test should type one character past 255 and paste past the end, then check that the memo holds exactly 255 characters and that they save whole.